Saving a changed album or content record is slower than it should be. Every replace of a record asks the record file for the old record's atom header just to learn how big its span is, even though the store already found that size when it scanned the file or added the record. Every read also looks up the script's atom constructor holder again. I want the store to pass along what it already knows about a record's span and get the new span back, so that repeated saves skip that work. The existing offset-only calls must keep working as they do now.

Today `XdbRecordFile::Replace` takes only an offset. It calls `RecordAt(offset)` to read the atom header, then either rewrites the record in place, splits off a free remainder, or adds the record anew and calls `FreeRecord(offset)`. `FreeRecord` works from an offset, so it probably reads the header again. `AddRecord` returns only an offset, so the store never learns the size of the span an added record took. `Read` calls `fsk::GetPath(the_, "xdb")` on every call to get at `RawAtom`. The store's `StoreRecord` goes through all of this on each save, and `DayKeyOf` looks up its holder on each call in the same way.

My plan is to let spans pass through the record file's interface. An `Add` overload reports the `Span` it placed. A `Replace` overload takes a known `Span` and reports the placed one. A size of 0 means "unknown, ask the file", and `RecordSpan` handles that case. `AddRecord` returns a `Span`, and `FreeRecord` takes one, so nothing re-reads a header it already has. I keep the offset overloads as thin wrappers. The old `Add` still writes `*offset` even on failure, and it zeroes the span first, so the value written is defined. The old `Replace` writes `*newOffset` only on success, as before. I could have kept a size cache inside the record file, but the store already owns per-entry state and knows when that state might be stale. So the caller supplies the size, and the file stays stateless about records.

There are edge cases. After a failed change, the store's notion of the span may not match the file, so it passes size 0 when `recordsMatchFile_` is false. In the in-place branch, when the remainder is below `kMinimumAtomSize`, the record keeps the whole old span and that is what gets reported. In the split branch, the placed span should probably shrink to `atomSize`, with the rest going to `free_`. In the grow branch, the new record must be written before `FreeRecord(old)`. `ReleaseFile` has to clear the cached `atoms_`, and `MakeObjects` sets it. I also switch `Run` to take `XdbCallable`, matching the block file's work types, which probably avoids wrapping each lambda in a `std::function`.

Tests should check several things. Replace with a correct known size must behave exactly like Replace with size 0. The placed span must be right in all three branches: whole span kept, split, and moved. The offset wrappers must return the same results they did before. Entries filled by `ScanRecords` and by adding must carry sizes that match the file. A save after a failed save must still find the right span.